At start-up the program walks every doctor's patient folders, looking for leftover temporary files from note saves that a kill or a power loss interrupted. With many doctors and patients this makes the start slow. The clean-up should still happen, but the start should not wait for it.

Right now start_up calls notes::sweep_interrupted_note_saves synchronously, right after the credentials and update-staging sweeps. That function lists every doctor under the users folder, then every patient folder under each doctor, and calls remove_stale_temps on each notes.md. The work grows with the number of patients, and all of it blocks the start. The sweep runs before any save, though it removes only the temp files it finds from saves begun before this process started. If it ran beside the doctor's own saves, it would not delete a live one.

My plan is for the notes module to offer start_note_save_sweep on an executor. It will only remove temps from saves begun before this process started, so it can run while saves happen. It will work in bounded jobs, kNoteSweepStep folders each, with each job posting the next, so an ending program stops it between jobs. So here I drop the notes include and the synchronous call, and I change the comment to say the notes are swept after the start. The marketplace sweep stays synchronous. I still need to check that setup actually starts the new sweep and that it is not started twice.

A test should pin down three things. A stale notes.tmp.<stamp> from before the process started is removed. A temp file whose stamp is from this process survives. More than one step's worth of folders all get visited.